In the chip module's method docstrings, the same parameter descriptions are typed out again in every method that takes them. "dacId (str): DAC identifier." appears in each DAC method, and "threshId (str): Threshold identifier." appears in each of the seven threshold methods. If one copy is edited or has a typo, the generated Python help becomes inconsistent across sibling methods. Each shared parameter description should be written once in this file and reused wherever it applies. The rendered docstrings must stay exactly the same, matching how the board, acquisition and flash-memory modules are being tidied.

Today each ZORV_SDK_METHOD for a DAC or threshold call builds its docstring from a summary, a braced list of argument texts and a return text. The argument texts are repeated string literals. getDacValue, setDacValue and getDacLimits each carry "dacId (str): DAC identifier.". The seven threshold methods each carry "threshId (str): Threshold identifier.": isThresholdCalibrated, getThreshold, setThreshold, getThresholdRange, getRawThreshold, setRawThreshold and getRawThresholdRange. Nothing checks that these copies agree, so they can drift apart.

My plan is to define two file-scope constants, kDacIdArg and kThreshIdArg, in the anonymous namespace right after `Methods methods;`, and to use them in those docstring lists. The board, acquisition and flash-memory files get the same treatment with kBoardIdArg, kChannelIdArg, kFlashmemIdArg and kRegionIdxArg. Keeping the same placement, the same `constexpr std::string_view` type and the same comment makes the four files read alike.

I considered a helper that builds "name (type): text." from its parts. I decided against it because it would add a layer for a handful of strings and make the wording harder to grep. I also considered one shared header for all the constants, but each identifier text belongs to one module, so per-file constants are enough. Parameters that appear only once stay as literals inside their method, for example "dacValue (int): DAC value to set." and the two threshValue entries, which differ in type (float versus int).

The main thing to verify is that docstring's argument list accepts `std::string_view` elements mixed with string literals in one braced list. A list such as {kDacIdArg, "dacValue (int): DAC value to set."} has to deduce or convert to a single element type. If the parameter is an `initializer_list<std::string_view>` this works. If it is `const char*` or a template that deduces from literals, it will not compile, and I need to check the docstring signature before relying on it. A second point: if docstring is evaluated at compile time and splices the texts together, a `constexpr` string_view at namespace scope works as a constant expression, which a non-constexpr variable would not. The constants must also be declared before the first method that uses them. Putting them near the top, ahead of the Name declarations, handles that. The thresholds section comes after, so a single definition serves both groups.

Other places in this file that describe DAC or threshold ids in other words should stay as they are. The dacIdx id-list docs built with id_list_docs are one example. That wording is intentionally different, and changing it would alter the output.

For testing, the generated `__doc__` of each of these ten methods should be byte-identical before and after. The argument section should still read "dacId (str): DAC identifier." or "threshId (str): Threshold identifier.", followed by any value parameter, and the return text should be unchanged. A check that compares the Args sections of getThreshold and setThreshold for the shared line would also catch any future divergence.